ASCII lower-casing and case-insensitive comparison are written out by hand in many places across the desktop shell and the egress proxy. The URL parser, the accelerator grammar, locale matching, clipboard prefix checks, request-line host parsing and allow-list matching each carry their own version, and the egress proxy keeps its own exported helpers. These copies can drift apart and make the code noisier to read. Every one of these places should use one shared ASCII helper. Only ASCII letters should change case, and results should stay exactly what they are today.

In this URL file, a local `lower` copies its input and uses `std::transform` with a lambda that adds 32 to bytes from 'A' to 'Z'. It lowercases the scheme in `parse_url`, bracketed and unbracketed hosts in `canonical_host`, and the protocol and wildcard hostname in `UrlPattern::compile`. The menu accelerator file has the same `lower`. The egress proxy defines `ascii_lower` and `equals_ignoring_ascii_case` in its text helpers. Several other spots lowercase one character at a time inline. The logic is the same everywhere but written several ways, so one shared header under the common text area is the natural home for it.

I'm choosing to keep the call sites unchanged apart from the name. In the anonymous namespace I'll write `using text::ascii_lower;` in place of the local function. I won't keep a `lower` wrapper, because the extra name would hide that it is the shared routine. In egress I keep the header's names visible with using-declarations for `ascii_lower`, `equals_ignoring_ascii_case` and `to_ascii_lower` pulled from `orvanti::text`. That way existing callers in that namespace still compile unqualified, `AllowEntry::matches` can call `to_ascii_lower` unqualified, and the egress definitions go away. The per-character loops in locale matching, the clipboard prefix check and the request-line host all switch to `to_ascii_lower` or `ascii_lower`.

Behaviour has to match byte for byte. Only 'A' to 'Z' may change, and high bytes in UTF-8 text must pass through untouched. Adding 32 and subtracting 'A' then adding 'a' give the same result, so the old forms agree. In `canonical_host` the decoded host goes through `percent_decode` first and is lowercased second. That order stays, so percent-encoded capitals still come out lowercase before the forbidden-character scan. Bracketed hosts are still lowercased whole, brackets included. Once nothing uses `std::transform` I should check whether `<algorithm>` can come out of the include list here. The accelerator file drops it.

Tests should pin the shared helper on mixed case, digits, punctuation, an embedded NUL and bytes of 0x80 and above. Existing URL tests should keep passing: an uppercase scheme, an uppercase host, a percent-encoded uppercase host and a wildcard pattern host. A quick check of accelerator modifiers like "CmdOrCtrl" and of proxy allow-list matching with mixed-case hosts covers the other callers.